The staff view tests build the same setup in two places. Department 1 gets twelve persons, numbered 10 through 21, and each gets one attendance record. Both ARefusedPersonDeepInAGroupKeepsOnlyThemAndThoseAfter and EachEndOfADeletionTellsHowManyPersonsWentAndWhy repeat this loop line for line. If the setup has to change, for example the columns or the record time, one copy can be updated and the other missed, and the tests would quietly drift apart. The fixture should build this group in one place, and both tests should use it without any change in what they check.

Right now both deletion tests build the same twelve-person group by hand. The loop runs i from 10 while i is under 22. For each i it adds the number to a QStringList, inserts a Userinfo row with name 'P' in Deptid 1, and inserts a Checkinout row at '2024-01-01 08:00:00'. One test then adds a trigger that refuses person 17. The other runs the loop inside a per-case block, after clearing Checkinout and Userinfo. The two copies are identical, and that duplication is the only thing wrong here.

I'll put a member function on StaffViewFixture next to View() and Exec(). It runs the same inserts and returns the list of numbers, and each test keeps the result in a const QStringList. The helper does not create Dept 1. That stays in each test, which already does it its own way, so the helper leaves the department table alone and only adds persons and their records. Clearing the tables also stays with the caller. In the case-driven test it happens on every iteration before the call, so the helper can run again and again without clashing on primary keys. That holds only as long as the caller keeps deleting first. A fixture-wide SetUp would be the wrong place for this, because the other tests in the file don't want these twelve persons.

Behaviour must not change. The ids have to come back in the same order, "10" to "21", because Select(ids) and the checks that refer to person 17 and to "those after" it depend on that order. No new test is needed. Both existing tests should pass exactly as before. This matches the surrounding work elsewhere, which also pulls repeated pieces such as the relisting message and SQL placeholder marks into a single place.